This file, and several others in the database layer, do not follow a consistent layout. Some lines run past the project's column limit, and wrapped expressions and argument lists are continued in different styles. One include block is also out of order. Reading and reviewing the code is harder than it needs to be, and each hand edit adds more drift. I want these sources brought to one mechanical style, so that future diffs show only real changes. There must be no change in behaviour: no SQL text, bound value or control flow may differ.

Several statements in the session code are too long for the project's column limit. The prepare of the pragma_table_info query in tableInfo is one. The row construction that pushes R{...} into rows is another. So are the lambda passed to write in deleteRow and the EngineError construction in throwLocked. Other statements fit the limit but were wrapped by hand, with continuations aligned under an opening parenthesis. Examples are the ternary choosing between the UPDATE and INSERT on sqlite_sequence in reserveKey, and the two-part INSERT literal in advanceKeys. None of this is wrong. It is simply inconsistent with what the formatter produces, so any automated formatting pass would touch these lines along with whatever real edit someone makes.

The cause is that these files were formatted by hand, or with settings other than the ones now intended. The sibling sources show the same symptoms. The SessionCore constructor keeps its whole initializer list on one overlong line. The includes list Sqlite.h before SqlDdl.h. The DDL switch crams case bodies onto the case line. The LockFile header's trailing comments are misaligned, and the LockFile record string and setLock overflow the limit. So the fix belongs across the whole database layer, not only in this file.

I am going to run the formatter over these sources rather than hand-fix only the overlong lines. Hand-fixing would leave the reserveKey and advanceKeys layouts in a style the tool would rewrite later anyway, and the noise would just move to a future change. A mechanical pass gives one answer for every line. I will keep it a formatting-only change and not mix in cleanups such as renaming or extracting helpers. That way a reviewer can confirm it with a whitespace-insensitive comparison.

The risky spots are the places where layout and meaning touch. In advanceKeys the SQL is two adjacent string literals. Splitting them onto separate lines after db_ must keep them adjacent, so the compiler still concatenates them into the same statement, including the space before the parenthesis. The ternary inside prepared in reserveKey must keep both alternatives intact. Note that prepared caches statements keyed by exact SQL text, so any accidental change to a literal would also change cache identity. The deleteRow lambda still captures by reference and still binds the key as long long. The include reorder in the other file only swaps two headers. I will probably still check that neither relies on the other being included first.

Everything else stays as it is. The Stmt::Borrowed{} tag, the bind positions, the static_cast<int> on the pk column, and the holder argument passed to EngineError are moved, not edited. The LockFile header's comments change only in the spacing before the slashes. The setLock body simply moves inside braces on its own line.

To verify, I will first check that a comparison ignoring whitespace shows nothing but line breaks and the swapped include pair. Then the project should build, and the existing test suite should pass unchanged. A test cannot pin down formatting by itself. What I want pinned is that running the formatter in check mode over these files reports no differences afterwards, so the style stays stable and later changes stay small.